The MQTT bridge publishes every reading rangefinder prints, so a still object floods the broker and Home Assistant with near-identical values. It also publishes nothing extra when readings stop changing. We want the config file to take two new names: `delta`, the change in centimetres a reading must reach before it is sent, and `heartbeat`, how many seconds may pass before the current reading is sent again anyway. Both need sensible defaults and bounds. A bad value must be reported with its line number, like a bad port is, and Home Assistant's expiry should follow the heartbeat.

Today the config reader knows five names: broker, port, username, password and cafile. The table in readConfig maps each name either to a text buffer or, when the pointer is null, to the port. Only the port is numeric. It goes through parsePort, which returns 0 for anything that is not a number from 1 to 65535, and the caller stores that result straight into config.port. The error text also has "port" and its range written into it.

Adding delta and heartbeat as numeric fields means I cannot keep a single special case. I am not going to add two more ad hoc branches. Instead I will make the field table describe a whole number: a pointer to where it goes, plus a low and a high bound. parsePort then becomes a general parseNumber(text, low, high, number) that returns a bool and writes its result only on success. That matters now that 0 is a legal value: delta 0 means send every change, and heartbeat 0 is also allowed. A 0-means-failure return can no longer serve. The error message is built from the field's name and bounds, so the port's message keeps its old wording, "port must be a number from 1 to 65535", and the new fields get matching ones. The unknown-name message has to list delta and heartbeat too, and Seen gains counters so that a repeated name is caught just as it is for the others.

Edge cases stay as parsePort had them. A leading sign or space is rejected by the isdigit check. Trailing junk fails the end-of-text test. Overflow is caught through errno. The low and high comparisons happen on the long before it is narrowed to int, and I keep it that way. The bounds for the new fields come from the header, DELTA_MAX_CM and HEARTBEAT_MAX_S, and the defaults sit in MqttConfig's member initialisers. A file that omits either name therefore keeps the default.

Elsewhere, main passes deltaCm and heartbeatS into relay, which now paces readings instead of publishing each line. formatDiscovery takes the heartbeat, so expire_after becomes the heartbeat plus a margin. Reading parsing moves next to the rangefinder code.

Tests should pin down several things for both new names: that 0 and the maximum are accepted, that values one past either end fail with the named message and the right line, that negative or non-numeric values fail, and that defaults apply when the name is absent. Port errors should still read exactly as before. A duplicated delta should be rejected, and an unknown name's message should list all seven names.